When an office table in the database fails its own check, the integrity check at open no longer examines the program's tables' values at all, so a bad value in one of those tables goes unreported. It should be named and refused just as it is when no office table fails its check.

CheckDatabaseIntegrity runs quickCheck. If the first complaint is "CHECK constraint failed in" one of SchemaTableNames, it calls refused on that table. If the complaint is about an office table, it sets ignore_check_constraints and runs quickCheck again, judging the file by its pages only. From then on nothing looks at the program's tables' values. The per-table walk that calls refused for each existing schema table runs only in an else-if reached when the first result was ok and o.readOnly is set. So a program table that breaks its check, sitting behind a failing office table, passes. Probably only the first failed check is reported, which is why it is hidden.

I will track one thing: whether the current result still covers the checks. That is true when the file is not opened read-only, and false once the checks are switched off. The walk then runs whenever the result is ok and the checks were not covered. This is one condition for both the read-only case and the office-table case, with no second copy of the loop inside the else branch. Tests should cover three files. A file with a bad office value and a bad program value must be refused, naming the program table. A file with only the office fault must still open. A read-only open must still walk the tables.